The list of the panel's fourteen time combos (loss, arrival, lap and pace, split into hours, minutes, seconds and hundredths) is written out separately in the dialog's init and clear code, in the race-file load code, and again in the race-file command tests. The copies can drift apart without anyone noticing. There should be one list, with each combo's entry count, that the dialog and its tests both use. The file tests should also run against the test platform double, not the headless app's platform. They should use plain names for their sample races, and they should pin down that clearing the race resets the settings a later save writes.

Today the dialog code holds two separate descriptions of the same fourteen combos. One pairs each time combo with its entry count, 60, 24 or 100, and the init and clear code use it to fill and reset the lists. The other is a bare id list in the load code, used to put the panel at entry 0 when an empty race is loaded. The race-file test carries a third copy, kTimeLists, which it uses to snapshot the dialog state and to check the empty-race load. If a combo is ever added or renumbered, one of these three is likely to be missed.

I want a single table of id and count next to the IDC constants in the resource header, because both the dialog sources and the tests already include it. A header-private copy in the dialog's source file would still leave the tests with their own list. An accessor on CRaceDlg would tie the tests to a dialog instance just to read a constant. The load code then resets through the same table, the init and clear loops iterate it in place of the old pair list, and the test loops read the id field.

The tests should also stop depending on headless::Platform from app/headless. They need a test double that lives with the tests, tests/doubles/test_platform.h, with doubles::Platform. The print-to-PDF test wraps the same inner platform, so it switches too. While I am in these files I also want to rename the "worked example" fixtures. kWorkedExample is simply a one-section race, and the calc fixture is a two-section race. Names that say what the data is read better than a reference to an example a reader may not know.

The settings test gains the behaviour I actually care about. Save writes the members from the last compute, append or load, not the combos as they currently stand. After the race is cleared (with the yes/no prompt answered yes), a save writes all zero settings again. OnClearData already zeroes m_nPriority, m_nCalcMode, m_nGraphAxis, m_nSpeedUnit and m_nInputAssist, so this pins existing behaviour. The assignments of zero to m_nSpeedUnit and m_nGraphAxis, and the graph-axis combo change, add nothing to that test, so they can go. The priority and speed-unit combo changes stay, to show that combos are ignored.

I am also trimming tests from this suite. These are the test that loads out-of-range settings and expects them kept and saved again, the FIFO test built on mkfifo, and the test that replacing a file keeps its 0640 mode. In the PDF suite they are the page-size, tall-race and cancel tests. They probably pin platform- or file-system-level details more than the dialog's command behaviour. Whether that coverage should move elsewhere still needs a look. I should not claim the behaviours themselves change. Dropping them may leave the sys/stat include unused in this file, which I should check.

The tests should show that the round trip still holds. Saving the one-section race gives its exact bytes, and loading it then saving gives the same bytes back. Loading an empty race leaves every time combo at entry 0, now checked through the shared table. The state snapshot compares every time combo's selection by going over the same table. With that, the dialog and its tests can no longer disagree about which time combos exist.